The test suite is slow because every test store is keyed with the program's default database password at the full derivation cost, and deriving that key is the costliest part of opening a store. Tests should use a cheap derivation, while tests of the setting and the derivation keep the real cost.

Today testKey() returns store::DatabaseKey("ruth5071"), so every store a test writes or opens pays the full derivation. The UnlockedEntries fixture passes that key on each call to engine.OpenDatabase. The engine is changing to hold the key it opens the store with, given at construction, so OpenDatabase takes only the file name. I will make testKey() derive "ruth5071" with a small round count, kTestDerivationRounds = 2, and declare the fixture's engine member as engine{testKey()}. A store made this way opens only with a key of the same rounds.

The derivation rounds do not affect what most tests check, but some tests do depend on them. Tests of the environment setting and of the derivation, and stores that Debian's sqlcipher shell must read, need the program's real cost, so I am keeping that key as programKey(). Places that built a bare Engine need to pass a key, so a testEngine() helper is useful for restart defaults and fault tests. The key-once test should now read the derivation count from engine.databaseKey() and read its store back with programKey().